The evening table's row titles are translated through a local helper lambda named `tr`. Qt's translation extraction tool treats any call spelled `tr(...)` as a translation call of its own, so it probably warns about these calls or records stray entries in the wrong context. The strings are already marked with QT_TRANSLATE_NOOP under the "Crescent" context. Extraction over this code should run cleanly, every title should still be collected once under "Crescent", and translated titles at runtime should not change.

EveningRowTitles builds the row labels for an evening. Each translatable label is marked with QT_TRANSLATE_NOOP("Crescent", ...), which lupdate picks up with the right context. The result is passed to a local lambda called `tr`, which calls QCoreApplication::translate("Crescent", text). At runtime this is correct. The trouble is the name. lupdate matches on the spelling `tr(` and treats it as QObject::tr, so it probably tries to read these calls as translation sites. Their argument is a macro expression, not a string literal, so lupdate will likely complain or attribute them to some other context. The NOOP markers already do the extraction, so the name clash only adds noise and possible mistakes to the .ts files.

The simplest fix is to rename the lambda to a name lupdate does not recognise, and I am choosing `shown`. I considered dropping the NOOP markers and calling QCoreApplication::translate directly with literals. That would also extract correctly, but it is more verbose, and it loses the clear split in which marking happens in one place and translating happens through one helper. While renaming, I will also spread the lambda body over several lines for readability.

The QStringLiteral entries (DAZ, W, q, V, and the plain ARCL and ARCV used for Odeh) stay untranslated, as intended, and the Yallop-versus-Odeh choices stay as they are. Before finishing, I will grep the project for other local lambdas named `tr` that cause the same problem. A useful check is to run lupdate and confirm it gives no warnings for this function and lists each title exactly once under "Crescent". A unit test should confirm that both criteria return the same titles as before.